When I play with my own photos, the game forgets which names I already know: every board starts fresh and nothing is kept between sessions. I want photo boards to track my progress with each name and save it, so practice builds up over time.

Right now `AppFlow::openBoard` checks whether the chooser has photos. If it does, it builds `m_photoFaces` from the chosen set and hands it to the model as its face source. Nothing records how the player does with each name. I want a name-learning tracker attached in that same branch. Stock faces carry no names, so a board without photos gets no tracker.

I create the tracker lazily and keep it on `AppFlow`, not per board. That way one instance, loaded once from `m_services.paths.progressFile()`, lasts across every board in a session. It also outlives each `BoardModel`, which is parented to its `BoardWindow`, so the raw pointer I pass to `setLearning` stays valid. I give it `Calendar::system()` and the existing `m_chance` so tests can inject a fixed clock and randomness. `BoardModel::setLearning`, the `m_learning` member and the path accessor probably need adding, and that still needs a look. Tests should show that two photo boards share one tracker, that a board without photos gets none, and that the progress CSV round-trips quoted fields and UTC timestamps.